The Ballmap evaluation reports each sphere's deviation, but it never says what the deviations have in common. It gives no scale error per axis, no squareness between the machine's X and Y axes, no rotation of the plate, and no residuals left after those are taken out. Those are the numbers a user needs to correct the machine. Users want to ask for such a fit with `--geometry`. Its results should go into the JSON, the CSV and the summary, and `--geometry-page FILE` should draw a separate page for it as PNG, SVG or PDF. If the data cannot be fitted, the run still has to finish normally.

Today RunBallmapSteps reads the nominal and measured positions into a BallmapState held in a shared Run. It computes the deviations with ComputeDev, builds the summary, and ends with PlotForm, which saves the report. The JSON and CSV writers are lambdas that capture the shared Run. That way they read the state after the steps finish, and a failed step can still leave partial output. Nothing in the flow fits a model across the spheres, so every deviation stands by itself.

The fitting is handled by FitPlateGeometry, which returns either a GeometryFit or a GeometryFitRefusal. I wrap it in a small step, FitGeometry, that gives back an optional fit. A refusal can come from too few spheres or from degenerate positions. I don't make it a step failure, because that would put the failure sheet in place of the normal report. The fit is extra information, and a bad fit must not wipe out the ordinary evaluation. So on a refusal I print a line on stderr with the program name and the refusal message, passed through Printable, and return nullopt. When the user has asked for the geometry page, the same step draws it onto a Canvas sized kGeometryPageWidth by kGeometryPageHeight and stores it as Results().second_page. The extra-outputs writer then renders it in the format that matches the file's ending.

The number of spheres I fit is the smaller of the two spheres_given counts. The measured file can be shorter than the nominal one, and missing measured spheres are only padded with a warning. Fitting padded zeros would skew every parameter. I call the fit after the missing-spheres warning and before ComputeDev, so it sees the positions as they were read. I keep the result in run->geometry, next to state and stage. That way the JSON and CSV lambdas, which capture run, see it even though they are set up before the fit runs.

The writers need new parameters. WriteBallmapResults takes a const GeometryFit pointer, null when there is no fit. WriteBallmapCsv also gets the requested flag, captured by value from evaluation.Options().geometry. I pass the flag separately so the CSV can probably keep the same columns whenever --geometry was given, even when the fit was refused, and a consumer's columns don't change depending on the data. The summary gets the GeometrySummary lines added after BallmapSummary, and only when a fit exists. The layout sets has_geometry so the usage text lists the two options for this program only. The parser rejects a --geometry-page name without a .png, .svg or .pdf ending, and that option also implies --geometry.

I also have to include geometry_fit.h and geometry_page.h. The header needs <optional> and geometry_fit.h, and the declaration should carry a comment that the run goes on when the fit is refused. The command-line parser, its usage text and the writer of extra outputs change with this.

Tests should pin down a few things. A run without --geometry gives the same JSON, CSV and summary as before. A run with --geometry on known data gives the expected scale, squareness and rotation, and a residual list per sphere. A measured file with fewer spheres fits only the shared count. Data that cannot be fitted print the stderr line, still produce the normal report and exit normally, and leave the CSV columns unchanged. --geometry-page writes a file in each of the three formats and rejects other endings.